When I print pages from the program, the sheets that come out carry nothing but the page's content. Nothing on paper says which page or which project a sheet belongs to. For an overview page, nothing says which tab was printed. Nothing numbers the sheets. With a stack of several pages, I can't tell where one printout ends and the next begins, or whether a sheet is missing.

Each printed page should begin with its title and the project's name, and the overview should also name its tab. Every sheet should carry "page N of M" at its foot.

Right now the print loop in TFrontCommands::PrintPages calls PrintFrame on each selected page inside a try block. A failure is reported through told and noted in failed. Each page draws straight onto the printer from the top of the sheet, so no caller adds anything around it. Any heading or page number has to come from outside the page's own PrintFrame. That keeps individual frames unchanged and gives every page type the same frame.

I'll build a frame description per page and hand it, along with a callback that runs the page's PrintFrame, to a framed print routine in UvrSysPrinters. The heading has two lines. The first is the page's ShownTitle, plus " - " and ActiveTabCaption() when the page is a TFrameOverview. The second is the "PrintedProject" text followed by the project's shown title, or "NewProjectSL" when ProjectPathName is empty, since an unsaved project has no useful title. The foot is a function of the sheet number and the count, built from the PrintedPage and PrintedPageOf texts with IntToStr, so those program texts need entries. A lambda for the foot is better than a format string: the printer routine only knows numbers, and translation stays on the app side.

"Of M" means the count has to be known before anything is printed. That is why the frame routine runs the callback once against a counting printer and then again for real. Anything with side effects in PrintFrame will therefore run twice. Test doubles that record printed pages have to skip the counting pass, probably by checking for TPageCountPrinter. The existing print helpers must start from the pen position below the heading and stop above the foot. That means PageHeight is shortened during the printout and restored after it. A page that throws still goes through the existing catch, because the framed call sits inside the try.

The printer-level test should pin down a few things. Every sheet's foot receives the right number and total, for example 1..3 of 3. Text never reaches the foot area. The heading moves the pen down. PageHeight equals PaperHeight again afterwards. On the front-command side, a project with a long sheet should print more than one numbered sheet. A shared helper that saves a two-sheet project with a chosen row count will keep those tests short.